When I drag a fader in the plugin editor, every mouse move reaches the host as its own complete begin/perform/end edit. Touch automation then records a string of separate touches instead of one continuous movement. A drag should be one host gesture, from the press to the release.

This file holds a fake module for the tests, the Recorder kind with display name "QUILLWAVE RECORDER". It implements the editor's module interface and logs every applyEdit as an {id, value} pair in edits. I'm changing that interface. applyEdit becomes a non-pure default that calls beginGesture, changeInGesture and endGesture. Those three are now the pure virtuals, so the interaction code can begin a gesture at the press, send one change per move and end it at release or capture loss. Because of this, the fake stops compiling unless it implements the three new methods.

I want the existing assertions on edits to keep working. So changeInGesture pushes the {id, value} pair, and beginGesture and endGesture do nothing. A click still goes through the default applyEdit and records one entry, and a drag records one entry at the press and one per move. I leave the bracketing checks to the host-side log helper.

Other test fakes of this interface probably need the same treatment, and that still needs a look. The tests should pin down a few things. A drag produces exactly one begin, performs of that one id only, then one end. A press that arrives without a release first ends the earlier gesture.